The --missing tests need a shared, realistic set of USB kernel modules to run against, and none exists yet. The set should cover the awkward cases: a serial driver built into the kernel, two drivers claiming one id, a module name containing a dash, and drivers of non-serial classes. That way the tests check how missing drivers are reported under realistic conditions.

The test helper can already build a fake /lib/modules/<release> folder from a list of TestModule entries through buildModuleFolder. However, there is no common list of modules that --missing tests can reuse. Each test would have to write its own, and they would drift apart. I'll define one list next to buildModuleFolder and declare it extern in the header, with a comment saying what each entry is for. The list has ftdi_sio for 0403:6001 and ch341 for 1A86:7523, with ch341 flagged as built in through the third field. It gives qcserial and option the same 05C6:9001 alias so there is a shared-id case. It includes cdc-acm, whose dash matters because the helper's moduleName derives names from file paths. It also covers usbhid and usb-storage through interface-class wildcard aliases.

The tests should pin down several behaviors. A device is not called missing when its driver is built in. Two candidate modules are both reported for one id. The dashed name comes out correctly. Non-serial class drivers are not offered for a serial adapter. I still need to check how the third field is consumed in buildModuleFolder.